When the stored session can't be read at start-up because of the keyring, the login screen gives no explanation. It should say in plain words whether no keyring runs on this desktop, the keyring refused access, or something else went wrong. The technical detail belongs on the console.

Today SecureStoreError carries only a technical message built from qtkeychain's error code and error string. That is fine for the console, but a caller can't tell a missing Secret Service apart from a locked keyring without parsing text. AuthController::restore catches the failure, logs it, and drops to a bare unauthenticated state, so the user sees nothing about why they were signed out. I'll give the exception a category with three values: Unavailable, Refused and Failed. It defaults to Failed, so any existing throw sites keep compiling. The message stays as the console detail.

The mapping from QKeychain::Error belongs where the job error is raised. NoBackendAvailable and OtherError become Unavailable, because with no session bus qtkeychain reports a connect failure as OtherError. AccessDenied and AccessDeniedByUser become Refused. restore then turns the category into login-screen text. A non-keyring std::exception is treated as Failed. Tests should pin each mapping and the message shown per category.